Private-key operations (loading a PEM key, signing, deriving the public point) leave fragments of the secret scalar in stack memory. The fragments come from the frames of our own helpers and of OpenSSL and nettle after those calls return. These remnants should be scrubbed before each operation returns to the caller, so secret material does not linger in memory.

Today the header has `wipe` overloads for raw buffers, strings and byte vectors, plus `SecretBytes`. These cover heap and object storage we own. They cannot reach the scratch space the libraries use on the stack during point multiplication or signing. When `PrivateKey::from_pem`, `sign` or `public_point` return, those dead frames still hold scalar bits. I can't clear other libraries' locals directly. What I can do is overwrite the region below the caller's frame after they return. I'll add `wipe_stack`, which cleanses a 32 KiB local array. It must be noinline and needs an asm barrier so the compiler keeps the array and the call.

Calling it by hand at every return, including error and early-exit paths, is easy to get wrong. So I'll add a non-copyable RAII guard, `StackWipe`, whose destructor calls `wipe_stack`, and declare one at the top of each key-handling function. The destructor stays noexcept. The 32 KiB figure is a bound, not a guarantee: deeper library frames could go past it. A useful test calls `sign` and checks that both it and `from_pem` still behave normally, success and failure alike.